Exporting a timetable to CSV is slow. Formatting each row's date with printf-style "%04d-%02d-%02d" costs more than the rest of the row. Date text should be cheaper to produce while staying byte-for-byte what printf writes, for Gregorian and Hijri dates alike, including out-of-range values.

Today HijriIsoText fills a 32-byte buffer with snprintf and "%04d-%02d-%02d". Probably other date columns do the same. The comment I am adding says printf costs more than the rest of a CSV row, so I want one shared formatter next to FormatPrayerTime. It writes digits straight into a "0000-00-00" template, the way FormatPrayerTime already fills its text by index. HijriIsoText then calls it.

The fast path is only correct when the output has fixed width. That means a year from 0 to 9999 and a month and day from 0 to 99. Anything else, such as a year of 10000 or any negative value, falls back to snprintf in a 48-byte buffer, which is large enough for three full ints. That keeps the output identical to printf in every case. A test should compare IsoDateText with snprintf at the range boundaries (0, 9999, 10000, -1, 99, 100) and on ordinary dates.